When the reader of the ring buffer falls behind but still reads a little between writes, as a monitoring device running slow does, the buffer logs an overrun warning on almost every write and floods the log. I want one warning when an overrun begins and one when it is over, saying how many bytes were dropped and in how many writes. A reader that has stopped entirely should still produce just one line. Only the writing side should log, never the reader, because the reader may be an audio callback.

Today the write path drops the oldest unread data when the writer outruns the reader. It warns only when m_overrunReported is false, and then sets the flag. The flag goes back to false in clear() and at the end of every read(). So "once until the reader catches up" really means "once until the reader reads anything". A slow reader that reads a few elements between writes resets the flag each time, and every dropping write then logs its own line. A reader that has stopped reading altogether does get a single line, which is the only case the current behaviour handles well.

The cause is that read() is what ends the overrun, and any read at all ends it. A read is not evidence that the reader has caught up. Draining the buffer is no better as a test: a reader that is slowly falling behind can still empty it now and then. What shows that the reader has caught up is the writer managing to put a whole ring's worth of data through without dropping anything. So I want to end the overrun when the bytes written since the last drop reach usableBytes(). Any dropping write resets that count to zero. This keeps all the bookkeeping on the writer's side: read() loses its flag reset and does nothing more than the copy, which matters if it runs in an audio callback. A time-based end would need a clock in the ring, and it still would not tell a slow reader from a recovered one.

For the end-of-overrun line I keep a small record of what the current overrun has cost: the bytes dropped and the number of writes that dropped data. I also keep a m_overrunning flag and the byte count since the last drop. The start line keeps its current wording and reports the first drop. A helper, used under the lock, ends the running overrun: it copies the record out, resets the state, and reports whether an overrun was actually running. All logging happens after the lock is released, so a thread-safe ring never holds its mutex while writing to the log. The same pattern applies in write() and clear().

There are a few edge cases. clear() ends any running overrun, so that overrun's cost is logged then; otherwise it would be folded into a later one or lost. If the destructor runs while an overrun is still going, it logs the end line too, so the cost is never silently dropped. The destructor does not take the lock, which seems fine at destruction time, though it is worth a look. The recovery test uses >= against usableBytes(), so a write that lands exactly on a full ring's worth ends the overrun. The total droppedBytes() counter still accumulates across overruns exactly as before.

Nothing outside this file has to change for callers. The existing test that logs once until the reader catches up is built on the old meaning, though, so it has to be rewritten. I would make the test helper collect the logged lines themselves rather than count them, so the test can check the text and the figures in the end line.

The new test should pin down four things. First, a loop of writes that, after the first, each drop data, with a small read after each one, logs only the start line. Second, after a recovery that stays short of a full ring's worth without loss, nothing is logged. Third, the very next write logs exactly one end line carrying the dropped bytes and the write count. Fourth, a reader that stops entirely still gets a single start line however many writes follow.